Scanning with digests on sends every plain file to the reader pool, even tiny ones whose digest takes a single read. Handing a small file over costs more than reading it where the walk found it, so small plain files should be digested inline.

Today `recordOpensItsFile` decides which records go to the pool: any regular file whose record is not plain, or whose `digestReading` is not None. The digest itself is computed inside `TBaseFile::readInfoGuarded`, so it runs wherever that runs. I want the pool decision to depend on size. Media records of regular files and plain files larger than two digest edges go to the pool. Smaller plain files are read inline by the populator and the updater.

To do that, I'll move the digest out of `readInfoGuarded` into a helper that reads the info and then the digest unless cancelled. `readOnPool`, the populator's inline branch and the updater's fallback all call that helper. Any other caller of `readInfoGuarded` will no longer get a digest, so those still need a look. The populator now sets `digestReading` from `digestReadingFor` without checking `Digests`, so where that flag is honoured needs checking too. Tests should pin down the size threshold at exactly `2 * kDigestEdgeBytes`, identical digests inline and on the pool, and cancellation skipping the digest.